When an image is saved through the toolkit writer and the file cannot be fully written, for example because the disk is full, the save still reports success. The user is left with a truncated or empty file and no warning. Saving should report the write failure with a message.

Today WriteWithToolkit builds a QImageWriter from the file name. The writer opens the file itself and closes it itself, so any error raised when buffered data is finally flushed at close is dropped. writer.write() can return true even though the bytes never reached the disk. Only encoder or open errors come back through writer.errorString() into extra.Error.

I'll open a QFile myself with WriteOnly | Truncate and hand it to the writer as its device. If the open fails, I put file.errorString() into extra.Error and return false. After a successful write I call file.flush() while I still own the file, so a failure there can still be caught. On failure extra.Error gets a "cannot write the file: " prefix plus the error string. The quality setting for format 2 and the existing write-error path stay as they are. A test is hard to set up without a full device. Probably a write to a path on a full filesystem, or a read-only target for the open branch, should return false with a non-empty extra.Error.